A message file whose path contains non-ASCII characters cannot be read on Windows, even though the path arrives as UTF-8 text. Message files, like the alarm file, should open for any valid path name, and a file that truly fails to open should still give a clear error.

In read_body, a FromMessageFile source is opened with std::fopen on file->path.c_str(). That path is a std::string that is probably UTF-8. On Windows the narrow fopen reads its argument in the active code page, so accented or non-Latin names likely fail or open the wrong file. I want every file open in the program to go through one helper from host.hpp, open_file(path, mode), which takes UTF-8 text and opens the file the right way for each platform. The alarm recorder moves to the same helper, with its messages built through proctor::path_to_utf8. Converting the path at each call site would repeat code that belongs in one place.

The failure branch still formats std::strerror(errno), so I need to check that open_file leaves errno set when it returns nullptr. Otherwise the "cannot read message file" error loses its cause. The "rb" mode and the later read_stream and fclose do not change. A test should read a message file whose directory and file names are non-ASCII and check that the body matches. It should also check that a missing file still gives the "cannot read message file" error with a reason attached.